Saving the game while the player is dragging an owned floor item takes the item out of their hand. A storage commit ends the drag on the spot, with the drag-end message, and leaves the item at home. Whatever the player does with the mouse after that is ignored. A commit is only a save: it changes no player and should not disturb the tank. The commit should still store the item at its home position. The item should stay in the hand, and the drop should end the drag and place the item where it is let go. Only a player change should cut a drag short.

Today `PermanentStorage::Commit()` in the middle of a drag behaves as if the tank is being rebuilt. The floor-item test drags the owned fern 100 units off its place and commits. It then expects `END_OWNED` at once and the fern back at (100, 50) both before and after the later move and release. The tank-state test shows the same thing from the other side: after a commit, the staged build starts over, holding only the first `RECORDS_PER_FRAME` children again. So a commit probably goes through the same save-and-rebuild path as a player switch. That rebuild replaces the dragged child and forces the drag to end.

I want a commit to save without rebuilding, because it changes no player. The saved position should remain the item's home, not its position mid-drag, so Storage.xml still gets `<position x="100" y="50"/>`. The tank keeps its children and the drag carries on. I could instead leave the rebuild in place and hand the drag over to the new child. But that still restarts the staged loading for no reason and keeps a commit doing a player change's work. Separating the two paths is simpler and matches what each one means. A player change still has to save and rebuild, so there the drag is still cut short and the owned item is given back. The rest of this test should probably pin that down.

For the test, I rename it and update its header comment. Right after the commit I expect no messages, the fern still the only child, and the stored position at home. After moving to 220 and releasing, I expect `END_OWNED` exactly once, at the drop, and the fern at roughly (210, 50), 110 units on, allowing one unit of slack. In the tank-state test, the staged build should go on from where it was after a commit rather than restart.